The dict_builder_input_fuzzer seed set covers only the phrase table and target text readers. The builder now also reads compound word lists, and the fuzzer has no starting inputs for that reader. Seeds are wanted for both a well-formed list and a list the reader rejects.

Today WriteSeeds writes the checked-in phrase tables and target text, each behind a reader byte: 0 for tables and 1 for text. It also writes two malformed seeds, bad_score and bad_text. Nothing starts the fuzzer on the compound word list path, so it has to find reader byte 2 and the list format by chance. I am adding two seeds behind byte 2. The first is a valid list, compound_words. It holds a "# parts" comment line, plain words, a CRLF line ending and a UTF-8 umlaut word, so comments, line endings and non-ASCII all get exercised. The second, bad_compound_words, has a line with a space in it. I expect the reader to refuse that, though I still need to confirm it really rejects it.

I am chaining the new seeds onto the existing && return so that one failed write still fails the tool. The header comment and the inline comment should mention the word lists. Byte 2 must match the dispatch in the fuzzer itself, and that is worth checking. A check should confirm the valid seed parses and the bad one is refused.